A graph launch file saved by version 1.0 holds no model flag, so nothing inside it says whether it is for the QK or for the basic logger. Such a file should still open and run from Workbook > Launch. Its name should settle the model: a .qdr file is for the QK and an .hdr file is for the basic logger. Its rate should then be taken as that model's rate. Teachers still hand out lessons built with 1.0. If these files are refused or read with the wrong model, those lessons stop working.

The header-level tests now say how a flagless file is read. A 1.0 graph read from "Lesson.qdr" comes out as QK, even when the reading header starts as basic. A 1.0 graph from "Lesson.hdr" comes out as basic. Case in the name does not matter. A QK rate inside an .hdr is still refused. A file that carries the flag keeps it whatever its name is. Before this, the reading header's own model was probably left in place. That made a 1.0 file's meaning depend on which logger happened to be selected. What is still missing is proof that a user reaching such a file through the menu actually gets the launch, and not just a correct parse.

I want that proof in the commands tests, driven the way a user drives it. I will navigate the worksheet so the html view picks up the launch path next to it. Then I will choose Workbook > Launch through testing_support::ChooseMenuCommand instead of posting WM_COMMAND directly, so the command's update handler has to enable it first. The CSV import and linear fit tests move to the same helper. Building the 1.0 file by hand from CLaunchHeader::GetFileBytes is better than keeping fixture files. I write the current graph format, cut the trailing 14 bytes, and turn the tag's last character into '0'. The 14 bytes are the model flag, the single graph fields and the properties flag, at 4, 4, 2 and 4 bytes. This keeps the test tied to the real writer. It also assumes kGraphTag ends in its version digit, so I assert that the tag is found before patching it.

I run two cases: QK with rate 41 from a .qdr, and basic with rate 64 from an .hdr. Both are one second. I set the logger's model to match each file, so the only open question is whether the launch goes through. At start no logger is present, so the all-ports-busy message has to be expected and the clock run before anything else. Otherwise that message would swallow a later expectation. The basic launch asks the logger for live readings, which searches for it again, so only that case expects the busy message a second time. A refused file would raise a message no script expects. The test would then fail at the pending-modal check, which is the signal I want.

Per case, I check that the html view's m_launchPath is the file I wrote, and that the menu command returns true. I check that no modal is left pending and that m_launchPlots goes from 0 to 1. Finally, the setup view's m_rateCode must equal the file's rate, which shows the rate was read under the right model. I delete the file at the end of each case so the second one does not find the first.

This adds includes for the setup view, the launch header and the user-commands helper. It changes no production code in this file.